When the driver crashes or loses power while a receipt file is running, nothing on restart records how far that run got. After a restart the file is either run again, which can sell the same goods twice or leave an open receipt on the ECR, or it is left without an honest answer. The driver should remember how far each run reached. After a restart it should find out from the ECR what became of an interrupted sale and settle it: finish it, cancel it and run it again, or wait while the ECR does not answer. Other interrupted files should get a truthful answer instead of being run a second time.

Today a ReceiptRun hands the executors the settings, the converted lines, the validation result and the file's log, and nothing else. The executors have no way to say where they are in a run. On the other side, IReceiptExecution offers PrepareEcrLink, ExecuteReceipt, ExecuteAdministrative and EndFile, and none of them can ask the ECR about a sale that a previous process left behind. The cycle keeps a journal of in-flight records with a RunPhase. For that journal to mean anything after a crash, the code that talks to the ECR has to report each phase as it reaches it. It also has to report the fiscal receipt number once the receipt is closed, because that number is the only truthful thing left to answer with.

I am adding an IRunPhases interface and an optional pointer to it on ReceiptRun. The pointer defaults to null so tests that need no journal keep working. A const Reached helper guards the null check, so executors can call it without testing the pointer themselves. I prefer this to handing the executors the journal directly: they only need to report where they are, and how the record is stored is the cycle's business.

For recovery I am adding SettleInterruptedSale on IReceiptExecution. It takes the settings, the port, the phase the run stopped in (Lines or Closing) and the log, and returns a SaleSettlement. The outcome is EcrSilent when the ECR does not answer: nothing is done and the cycle asks again later. It is RunAgain when nothing fiscal was completed and any open receipt is cancelled. It is Finished when the receipt was paid or closed and is now completed; then receiptNumber is filled. Notes collect what was found and done, for the log and the operator.

The default implementation returns EcrSilent, so a driver built without ECR executors never claims a settlement it cannot make. The real executor still has to override it, and it probably needs a look in the receipt executor. Tests should check that a null phases pointer is harmless, that phases arrive in order with the receipt number at Closed, and that each settlement outcome leads the cycle to the right step.